Drawing a chart recorder's traces currently writes into the recorder's document record. The record holds the recorder's settings, but it also carries the memory's running bookkeeping: where the next sample is written, where the oldest record starts, whether the memory has wrapped, and the reader's bookmark. The trace walk moves that bookmark, so it can only be given a record it is allowed to change. The bookkeeping should live apart from the document, and the trace walk should read the recorder's settings without being able to change them. Drawing, wrap handling and reporting damaged bookkeeping must behave exactly as they do now.

Today `BuildChartTraces` takes a non-const `ChartRecorderRecord& r`. From `r` it reads the fields count, `hdivisions` and the window, and also `oldestrec`, `writepos`, `wrapped` and `readmark`. `RecordRing` is built from the same record. The record has to be mutable only because, unless `keepreadmark` is set, the walk stores the start position back into `r.readmark`. Settings and run-time position are mixed together, and a drawing call ends up changing the document. The sampling side has the same mix-up: `ChartMemories` keeps `lastscan`, `writepos` and the wrap state on the record as well.

I'm moving the four memory fields into a small `ChartMemoryBooks` type in its own header under recording. `BuildChartTraces` will take `const ChartMemory&`, `ChartMemoryBooks& books` and `const ChartRecorderRecord& r`. `RecordRing` will be built from the memory and the books, because the ring needs nothing from the settings. I could pass the whole `ChartRecorderRunState` instead, since `ChartMemories` is being handed an `ObjectRunStates` to hold that state. But the trace walk has no business with `lastscan`, and a narrow type keeps the dependency to exactly what the ring reads and writes. The tests also need to build books by hand without a run state. Whether the run state holds the books as a member or derives from them still needs a look when I wire up the callers.

Behaviour should not move at all. The early return when `oldestrec == writepos` still gives `Drawn` with no traces. `BooksFit` still yields `Damaged` when the oldest offset or write position falls outside the memory, or when an unwrapped memory has the oldest past the writer. A negative `readmark`, or one that is not at a record start, still falls back to the oldest record. `keepreadmark` still leaves the bookmark alone. The header's doc comment should say the walk starts at "the books' `readmark`". Every caller of `BuildChartTraces` needs the new argument order. The `ChartMemories` tests switch to reading `writepos`, `oldestrec`, `wrapped`, `readmark` and `lastscan` from the run state.

In the trace tests, the fixture gets a `books` member next to `r`. `Fill` resets `books.oldestrec`, `books.readmark` and `books.writepos`, and `Walk` passes both. The existing cases then pin down several things. A bookmark left at the write position finds the same start and is written back into `books.readmark`. A wrapped memory is walked from the oldest record round the end, leaving the bookmark on `books.oldestrec`. A `books.oldestrec` of 5000 is reported as damaged with no traces. Equal oldest and write positions draw nothing.